The device log folder is worked out in the transfer-server form with its own copy of the "writable program folder, else XDG data folder" logic. The same rule already exists for the state folder, so the two copies can drift apart. The log should go wherever the program keeps its own files, decided in one place. It should not follow an LMR_STATE_DIR override meant for state only.

Today LogFolder first honours LogFolderOverride. If that is empty, it returns os::ExeDir() when that folder is writable. Otherwise it builds XDG_DATA_HOME, or HOME plus "/.local/share", adds "/lmr7300ap/", and creates the path with a local MakeFolders helper. If that fails it falls back to the exe folder. os::StateFolder already does the same thing after first checking LMR_STATE_DIR. I could call StateFolder, but then setting LMR_STATE_DIR would also move the device log, and that variable is about state. So I'll split StateFolder in two: the part after the LMR_STATE_DIR check becomes a separate os::ProgramDataFolder, declared next to it in the header with a comment saying the device log lives there. StateFolder then calls it.

LogFolder keeps the override check and returns ProgramDataFolder otherwise. This removes the local MakeFolders and the ExeDir, access and getenv code from this file, so some includes may become unused and need a look. One thing to watch: the old folder here ended with a slash on the XDG path, and the exe path had whatever ExeDir returns. The header says StateFolder's result ends in "/", so callers that join names onto it should still work, but that needs checking. A test should pin down that LMR_STATE_DIR changes StateFolder but not LogFolder, and that a non-empty override still wins.